The helpers that read cells and named ranges go by terse, cryptic names such as XlBool, RangeS, RangeA, RangeB and the PrgB* progress calls. Their names don't say which workbook a lookup goes through or what a call does. Callers and tests should read clearly at each use.

The range helpers differ only in where they look. RangeS resolves a sheet-level name in the active workbook. RangeA resolves a name through the application. RangeB always goes to the program's own xlBook, even while another workbook is active. A single letter hides that difference, and the difference matters: the condition test checks that each lookup reaches only what it should. So I'm renaming them to activeBookRange, bookLevelRange and shiftBookRange. XlBool becomes cellAsBool, and the PrgB progress functions get names that describe a shared progress display. Behaviour stays exactly the same. This is a pure rename.

Every caller has to follow, and that includes the tests. In this file the background-switch test reads the バックグラウンド動作 cell as a bool twice, and both reads become cellAsBool. The existing expectations, such as MissingRangeError and the matching menu check state, should pass unchanged. That confirms nothing changed but the names. I still need a project-wide search for leftover uses of the old names.